When one browser clears the shared conversation while another browser's answer is still streaming, that late answer lands in the freshly cleared conversation and pollutes it. A reset from one browser can also slip in between a user's turn and the request built from it. Answers should join only the conversation their request came from. The console dump of the history should also stay readable when message contents are long.

Right now ChatHistory is only a locked vector. Each call is atomic, but a caller that appends the user turn and then reads messages() for the request does two separate steps. A reset can come between them, and the assistant's append later has no idea the history it belonged to is gone. I am adding a generation counter that reset() increments. appendAndSnapshot appends the turn and returns the messages together with the generation under one lock. appendToGeneration appends only when the generation it is given still matches and returns false otherwise. I prefer this to comparing message lists or clearing a flag, because the counter is cheap and it cannot be fooled by two conversations that happen to have the same contents.

The RelayHost interface and ViewController have to pass the snapshot's messages into makeCompletionRequest and carry the generation through to appendAssistantMessage. The description() output now cuts each content through platform::consoleExcerpt. Tests should pin down three things: a reset between the snapshot and the answer makes the answer get dropped and return false, a matching generation appends, and the snapshot includes the new turn.